When root saves settings through a path that another user controls, that user can exchange their settings folder with their link to root's folder while the save is under way. Two moments are not yet pinned by tests. One is the copy kept of a damaged settings file. The other is the lock taken on the folder before the file is read. Both must land in the folder the walk actually reached, belong to that user, and leave root's folder without a new file, lock or change. Today there is no way to stop a change right before it locks, so that moment cannot be exercised.

In IniSettingsStore::Run, a write first walks to the file's folder. It then builds a CopyLock from folder.Get() and the name plus ".lck", waiting up to LockWait(). Only after that does it read the file under the lock and write it back. The Seams struct offers lockBusy, changeRead and nowMs. None of them fires between the walk and the lock, so a test cannot swap folders at exactly the point where it matters most for locking.

The lock is built from the handle of the folder reached, not from the path's text. That is the right shape, and I want it stated and held in place. I'll add a comment in Run saying the lock is taken in the folder reached and never by the path's name again. I'll also add a folderReached hook, defaulted to empty in Seams like nowMs, and call it right before the lock is emplaced, only on writes. The header comment on Seams needs to describe it as the moment at which somebody may swap the path's folders and links, and to say that all hooks run on the changing thread. Reopening the folder by name to lock it would be the obvious alternative the code invites. That is exactly what a swap would steer, so the hook is there to catch any drift back toward it.

The lock test uses SwapScene with the settings folder addressed directly. In folderReached it exchanges dotfiles and elsewhere with renameat2 and RENAME_EXCHANGE. In changeRead, while the lock is held, it asks whether each folder is locked. It does this through a fresh open with O_DIRECTORY and flock with LOCK_EX | LOCK_NB, treating EWOULDBLOCK as taken. This needs <sys/file.h>. The results go into std::optional<bool>, so a hook that never ran shows up as a failure rather than a false pass, which is why <optional> is also needed. The test expects the user's folder, now at elsewhere, to be locked and root's folder not to be. It also expects root's file state and listing to be unchanged, elsewhere to hold exactly voxa.ini and voxa.ini.lck, and the written content to be "[DspMcu]\n.=\nLanguage=Chinese\n".

The damaged-file case covers the other thing a write creates. The user's settings get a stray unterminated quote, and the swap fires once through ReachedScope just after the walk. The copy ending in ".bak" has to sit beside the user's file with the damaged bytes intact, and it has to be owned by OtherUser, as does the rewritten file. Root's folder must still list only voxa.ini. Reading back through a fresh store must give Chinese. The test runs both through the dotfiles link and in the settings folder itself, because the walk differs between the two.

Both tests only make sense as root, since there must be another user's folder to meet. They skip otherwise. The swap counter guards against the ReachedScope hook firing more than once, so later walks are not exchanged back. EXPECT_GT on swaps confirms the swap actually happened.

Other pieces go with this. The writer's link-rule table probably wants the case of the user's link to root's own link to root's, refused at the user's link. Folder-place tests probably want links whose text ends in a slash to be accepted only when they lead to a folder, giving ENOTDIR as the system does. Those belong to the file-walking side. I'd check that they agree with what the store relies on here.